The Find dialog's result list sorts text columns by folding ASCII case only. Once it meets a non-ASCII character, it falls back to a plain case-insensitive compare of the rest of the text. Accented letters therefore land apart from their base letters. For example, "Élan" does not sit next to "elan" and "Ezra".

The list should sort the way the program orders text elsewhere: by letters first, with accents and then case only breaking ties. Songs with accented titles then appear where a user expects them. Separately, the dialog's Help button needs a test confirming it opens help topic 22.

Today ranksOfColumn collects the distinct text ids of a column and sorts them with compareShownText. That function lowercases ASCII letters pairwise. At the first non-ASCII character it hands the remainder to QStringView::compare with Qt::CaseInsensitive. So "É" is compared by case folding against other characters rather than treated as an E with an accent. That is why accented titles drift out of the E's. The fix is to make this compare smarter.

I'd rather not patch compareShownText itself. The engine already has an order of text, jet::compareText in jet/Collation.h, and the result list should agree with it instead of growing a second collation. That routine works on UTF-8, so in ranksOfColumn I'll convert each distinct text once into a single buffer with start offsets. The sort then compares slices without re-encoding per comparison. compareShownText and its declaration go away, and the header comment on sortByColumn should now describe letters first, then accents and case.

One point needs care. Texts that are equal without regard to case used to share a rank, and rows of equal text keep their order. I'll have to check how the collation's tie-breaking interacts with that grouping, so the stable behaviour the existing case-insensitive tests pin down still holds.

For tests, I'll add songs "Zoe", "Élan", "apple", "Ezra" and "elan" and search Song Title with "*". The test expects apple, elan, Élan, Ezra, Zoe, which pins down both accent placement and lowercase-before-accent. While in this file, I'll also cover cmdHelp. With a request handler installed and the help file set to record.hlp, one click should produce exactly one HELP_CONTEXT request for context 22 in that file.